When the player dialog lays out its button rows, every caption is measured twice: once at the button's font and once at the smallest label font. The second measurement only matters when a row is too short to hold every button at full width, yet it runs for every row on every relayout. The smallest-font measurement should happen only when the row actually needs shrinking.

Today FitButtonRow builds the desired width of each slot (the wider of width and natural) and the least width (from readable) in one pass, then returns desired if its sum fits in room. So readable never affects the result when everything fits, but the caller cannot know that in advance and calls CaptionWidth(kSmallestLabelFont) for every button anyway. I want to pull the "fits whole" test out as a public ButtonRowFitsWhole that sums the full widths, with a small fullWidth helper in an anonymous namespace, and have FitButtonRow use it as its early return. The least vector is then built only after that return.

Then fitButtonRows in the dialog can fill slots with readable as 0, ask ButtonRowFitsWhole, and measure the readable captions only when the answer is no. That requires the wanted lambda to take the width explicitly, since it moves out of the loop. The sum uses long long, as before, so a long row cannot overflow. Tests should pin that the result is unchanged when readable is 0 and the row fits, and that the check agrees with FitButtonRow's early return at exactly total == room.